The truncation test in the MsjFile suite reads one byte before the start of its buffer when the cut length is zero, because it checks the previous byte without first checking that one exists. The test should handle the empty prefix correctly and not read outside the buffer.

The test loops over prefix lengths n and, for each, decides whether the cut falls on a line end. It treats the prefix as ending a line when n equals bytes.size() or when bytes[n - 1] is '\n' or '\r'. When n is zero and the input is not empty, the first comparison is false, so it goes on to evaluate bytes[n - 1]. With an unsigned n, that index wraps around to a huge value, and reading it is undefined behaviour. It may pass by luck, or it may crash under a sanitizer or a checked std::string.

The smallest fix is to guard the two byte checks with n > 0 and leave the n == bytes.size() shortcut first. An empty prefix then counts as not being on a line end. Whole should be false for it anyway, because Groups.size() is probably not 1 for an empty prefix. Starting the loop at 1 would skip a case that is worth covering, so I keep n = 0 and only fix the index.